Printing the attestation list currently requires the search's results to be filled into a grid model first, and the benchmark and the print-list command do exactly that. The list should be printable straight from a word table and its search results, with output identical to what the grid gives.

Today `attestationListLayout` takes only a `GridModel`. It prints row 0 as the 12-point bold header, then the separator, then rows 1 to Rows - 1 in 9 point, with a page break every `kLinesPerPage` lines. Any caller holding a `WordTable` and a `ResultList` from `findForms` has to build a grid just to print. The print-list command and the benchmark are two such callers. I want a second overload next to the grid one, declared in this header, so it needs the `ResultList` include.

I will not duplicate the loop. I am moving the body into a shared template that takes a header flag, the two header strings, a row count and a per-row callback. `twoColumns` will take string_views, so both the grid cells and the table-backed rows can feed it.

There are edge cases. An empty grid prints no header row but keeps the separator. With no rows there is no page break. No break is placed right before `EndDocument`. Probably the header text should come from `GridHeader`.

`writePrintList` and the benchmark switch to the table form. Tests should check that, for the same search, both overloads give equal operation lists. That includes empty results and a count that lands exactly on a page boundary.